The Python module has to hand its numpy mode-shape arrays to the solver, and today they are copied into the basis first. For large models that copy doubles the memory taken by the shapes. Let a basis use mode shapes held in caller-owned memory, kept alive for as long as the basis needs them, with no copy made.

At present `Basis` holds its shapes only in `std::vector<double> modes`, column-major numDofs x numModes. Several places read that vector directly: `ValidateBasis`, which checks the size and that every value is finite; `WriteBasisFile`; the mass-orthogonality loop in `DescribeBasis`; and `Model`. `Model` already passes `basis.modes.data()` to `QVASrvMatrix` in place, and it falls back to `ModeShapeReader` when `modes` is empty. Numpy data can reach a vector only by copying. So I am adding a non-owning `std::span<const double> externalModes`, plus a `std::shared_ptr<const void> modesOwner` that keeps the array alive, and an accessor `ModeShapes()` that returns the external span when it is set and `modes` otherwise.

I prefer this to turning `modes` itself into a span. That way every existing owner of the vector keeps working unchanged. Every reader has to switch to `ModeShapes()`, and `RequireFinite` has to take a span. The empty check in `Model` has to cover both sources, or external shapes would wrongly trigger a read from the file. Tests should pin down the following. A basis with external shapes validates, writes and describes the same as one holding the same values in `modes`. A wrong external size is rejected. The owner keeps the data alive.